When a rule tag (</linha_simples> or </linha_dupla>) sits inside an aligned block, the block treats the row of dashes as a command taking no room. It pads the rule anyway, and the rule spills onto a second printed line. The rule should keep to exactly one line inside centred or right-aligned blocks.

Today TraduzirTagTabela returns a rule as a run of '-' or '=' that is Colunas() wide. The tag processor's Decodificar emits every non-block tag translation with the flag set to true. That probably marks it as a command, so an aligned block around it measures the rule as zero width and pads as if the line were empty. The padding plus the full-width rule then overflows onto a second line. The translation already fills the line, so the block only needs to count it as text. I don't want to special-case rule tags inside the alignment code. Instead, the translator tells the processor that this particular translation is text: it calls a setter on tagProcessor_ while OnTraduzirTag runs.

Decodificar resets the flag before each TraduzirTag call and passes its negation to Emitir, so every other tag still emits as a command. Both rule tags share one branch that picks the character. Colunas() below zero still gives an empty rule. A test should put a rule inside </ac> and </ad> blocks and check that the output holds one full-width rule with no padding and no extra line break. It should also check that an ordinary command tag inside a block still takes no width.